The random tensor search benchmark runs on one thread only. The misfit kernel it exercises can now rate tensors on several threads, so this benchmark cannot say what the threads buy in a full search, and it cannot say whether the result depends on the thread count. I want it to time the same search on one thread and on many, the many being every hardware thread unless I choose a number. It should report both rates and the speed-up. It should also check that the kept tensors come out bit-for-bit the same, and exit with an error if they do not.

Right now the benchmark reads NTRY, NDATA and PASSES from the command line and sets up synthetic two-plane data. It then runs sttranrun PASSES times, keeps the fastest time, and prints one rate line along with the best global error. It never touches the thread count. The misfit kernel now spreads the tensors after the first across threads and writes each tensor into its own rows, so the search has a parallel speed that nobody measures. Determinism also matters here, because the search keeps only the best few tensors and even one flipped bit would change what gets kept.

I'll make the thread count optional as a leading "-t THREADS" and default it to std::thread::hardware_concurrency(). I'll shift the positional arguments by an offset instead of rewriting argv, and reject stray extra arguments with argc > a + 3. Zero or negative thread counts also get the usage message. hardware_concurrency may return 0. Then the default count is 0, the threads < 1 check fails, and the run prints the usage message and stops. That is acceptable for a benchmark, though I'm noting it.

For a fair comparison both runs have to start from the same random generator state, because sttranrun draws its tensors from randcom. I'll capture randcom.state once before the loop and restore it at the start of every search. A small lambda will set sys::setthreadcount(n), reset the state, and time one sttranrun. Each pass does one single-thread search, snapshots the kept table, does a many-thread search, and compares the two. Both timings use the fastest of PASSES, as before.

The snapshot has to cover everything a user would read from the kept tensors. That means every real column of rstt for the nstt kept rows (1..mcolrstt) and the 3x3 sgstt axis matrices. I'll compare them with memcmp on float vectors, not with ==. Bit equality is the claim I want, and memcmp also treats identical NaNs as equal. The single-thread run is taken as the reference for each pass. I compare within a pass, not across passes, because the state reset makes every pass identical anyway. If any pass differs, the flag stays false.

The output will keep the data line. It will say kept and tried once with "fastest of N searches each", then print a rate line for one thread and one for THREADS threads through a shared lambda. After that come the speed-up best1/bestn and a yes/NO line for identical results. The best global error is read from the table after the last search, which was the threaded one. That is fine as long as the results match. The exit status becomes 1 on a mismatch so scripts can catch it. The header comment and usage text need to describe all of this. The sibling misfit benchmark is getting the same -t option, so the two should read alike.

I'm not adding a test here. The kernel's unit test already checks bit equality for 1 to 8 threads, and this benchmark is the end-to-end check across the whole search with kept-tensor selection. I still need to confirm that sys::setthreadcount persists between the two calls and doesn't leak across passes in a way that would skew the single-thread timing. I also need to confirm that randcom.state really is a std::uint32_t, since the sortrand header is newly included here for it.